When storage module functions end up calling each other in a cycle through rebound globals, the current recursion guard lets calls nest deeper than an instrumented build's C stack can handle, so it crashes. The cycle should fail with a clean RecursionError at a modest depth.

Right now function_vectorcall guards the call to self->sig->impl with Py_EnterRecursiveCall and Py_LeaveRecursiveCall, so the only bound is the interpreter's C recursion limit. Module functions reach each other through globals, and callers can rebind those, which makes a cycle possible with no Python frame between calls. On an instrumented build each of these native frames is large, so the interpreter's limit allows more nesting than the stack has room for. Real use only nests a few levels, so I'd rather have a fixed cap of our own. I'll add a thread_local counter checked against a constant of 100. When the cap is hit it sets a RecursionError whose text still names the vantorel storage function, and it returns nullptr.

A counter per thread keeps threads independent. The decrement has to run whether impl succeeds or fails, and since impl returns a pointer and doesn't throw, decrementing right after the call is enough. A test should build a cycle by rebinding globals, assert that RecursionError is raised, and then check that a later normal call still works. That confirms the counter drops back to zero after unwinding.